The render summary misreports two things. First, with no headphone profile selected, its "played:" line says only "no headphone profile", even when --param or a restored state has switched on Eq bands or set "Headphone gain", and those still shape the sound. It should name the bands, the amount and the gain that actually play. Second, when --room-preset names a preset in a different letter case, the summary should give the preset's own name. Where letter case alone tells two presets apart, the exactly matching one should be chosen. Page messages should still match the file exactly.

Today the "played:" line has a full vocabulary for a headphone profile. It covers correction at a part of the amount, no correction at 0 % or with every band off, and the gain where it is not 0 dB. Once no profile is selected, though, the line probably stops at "no headphone profile". That is wrong whenever someone drives the Eq by hand. "Eq On/Off 0=on" plus "Eq Gain 0=6" and "Headphone gain=3" audibly change the output, and a state written from such a run restores the same bands. The summary should say what was played, not what was selected, so the no-profile branch of PlayedText needs the same reasoning the profile branch already has.

I'll keep the wording parallel to the profile case so it reads as one grammar. With bands on, it becomes "no headphone profile but Eq band 0 correction and "Headphone gain" 3.0 dB". Several bands are listed in order as "Eq bands 0, 4 and 7", whatever order the --param options came in. A partial amount adds "at 50 %". With only a gain it reads "no headphone profile: no correction but "Headphone gain" -3.0 dB". With bands on but the amount at 0 % it reads "no headphone profile, Eq band 2 at a correction amount of 0 %: no correction". "None Flat" given explicitly counts as no profile too. Both "1" and "on" must count as switched on. The plain no-profile case stays "no headphone profile". The header comment on PlayedText should describe this too.

The restored-state path matters separately from --param. Bands arriving through --state-in must be read from the plug-in's parameters after the state loads, not from the command line. So I'll test a run that writes bands.state and a second run that only reads it, and expect the same line from both.

For room presets, the summary line "room preset: X" should name the preset the name chose, by its own name. "--room-preset BIG" loads Big.json and should report "Big". When both Studio.json and STUDIO.json exist, an exact match wins, so "STUDIO" and "Studio" each report themselves. A lowercase "studio" that fits both is ambiguous and should be refused as a usage error listing both names. That error message belongs to the CLI test, and I need to check where the lookup lives so the summary and the error share one resolution. There is also the case of one preset in two files: "50%25 wet.json", its current escaped file name, and "50% wet.json" left by an earlier version. "50% WET" should resolve to the preset named "50% wet" and not be reported as ambiguous, since both files are the same preset. I need to look at how preset names map to file names before I decide how to collapse them.

Page messages are different. Their name comes from the page, which lists presets by file, so "11:BIG" should not fall back to case-insensitive matching. It loads nothing, and the summary keeps the preferences' default, "Studio (the default in the preferences)". Applying the CLI's forgiving match there would silently change what the page does.

The tests pin all of this down. I'll add the six no-profile cases to SummarySaysWhatWasPlayed, including the state round trip. In SummaryNamesTheRoomPresetThePreferencesLoaded I'll add the STUDIO and both 50% wet files, the cases for BIG, STUDIO, Studio and "50% WET", and the exact-only page message. The file's header comment gets updated to list the new promises.